Codewords recovered by a retry (reweighted LDPC, flips, syndrome solve) are accepted on their LDPC and BCH results alone, even though the finalizer already leaves a marked place for a transport-stream continuity pass. A retry can converge to a wrong codeword that still passes BCH and whose packets are well formed but break the stream: wrong continuity counters, or packets out of step with what came before. When the retry plan asks for transport-packet continuity, a recovered codeword that does not fit the stream accepted so far should be repaired under that stream's context. If it cannot be repaired it should be rejected and counted. Accepted codewords should keep extending the context.

Today `finalize_decoded` decodes the transport bytes, runs `judge_codewords`, and then goes straight to the clean and convergence tally. A comment marks where a continuity pass over retried codewords belongs and says it may clear converged flags before the clean judgement. So the hook point exists but nothing runs there. A retry winner that passes LDPC and BCH counts as clean no matter how its packets relate to the stream. Nothing in the finalizer remembers the stream from one codeword to the next. So the first thing I add is a `ts::TsContinuityContext` member that lives across frames and holds the packets accepted so far, in frame order.

The pass runs only when a retry plan is set and `require_ts_packet_continuity` is true. It walks the slots in order and skips any slot that is not converged or not BCH clean. Those never extend the context. It also skips slots whose bytes fail `ts_packets_well_formed`, because continuity means nothing on malformed packets. For a slot chosen by a retry whose packets do not continue the context, I first try a repair, and only if that fails do I reject the slot. Rejecting means clearing converged, clean and `retry_selected`, setting `retry_ts_continuity_rejected` and bumping its counter. Every slot that is accepted, retried or baseline, then updates the context. Baseline codewords must feed the context too, or the check against the next retried slot would compare against stale state.

I chose to repair rather than simply reject because the context itself is useful evidence. Rerunning the winning attempt under `retry_with_ts_context` can land on the codeword that really continues the stream. To rerun it I need the winner's parameters back from the record. `recorded_retry_attempt` rebuilds them, and that is why the per-slot storing of the retry outcome moves out of the batch decoder into shared retry fields. Winners that used a branch-window group are stored only as text, so I cannot rebuild them reliably. For those the repair returns false at once and the slot falls through to rejection.

A successful repair has to leave the record consistent. I copy the repaired hard bits into `decoded_bits`, the message part into `message_bits`, and the transport bytes into the slot's byte range. I replace the LDPC result, set the BCH-clean and clean flags, update the retry BCH correction count, and clear the rejected flag. The frame-level BCH result also has to change: its per-block arrays and its totals for corrected errors and unclean blocks. I write a small helper that subtracts the old slot's block values and adds the new ones, so the totals stay right without a full rescan. It assumes the slot's blocks sit contiguously at `slot * block_count`, which matches how the bytes are laid out per packet-sized codeword.

Outside this file, the header gains the two private methods and the context member. The BCH decoder gains an overload that fills a reused result, for callers that decode many candidates. That overload now resets `corrected_errors` and `unclean_blocks` itself, since a reused result would otherwise carry old totals. The retry context drops its solver pointer, so its last field is now the many-codeword kernel, for which I pass `std::nullopt` when building it here.

Tests should cover these cases. A retried codeword with a broken continuity counter is rejected and counted when it cannot be repaired. The same codeword is recovered and counted when the context retry finds a continuous candidate, and the frame BCH totals then match a fresh decode. Baseline codewords are never rejected but do advance the context. The context carries over across frames. With the plan flag off, behaviour is unchanged.